The text helpers that render record cells, such as the object name, signal quantity and registration duration, take the display language as a bare int. Elsewhere the kind of a record is also passed as an int. Callers write literal 0s and 1s or cast, and nothing stops a language from landing where a kind is expected, or the reverse. Make the language and kind parameters strongly typed so these mix-ups fail to compile, with no change to the text that comes out.

Today ObjectText, SignalText, RegDurationSecondsText and RegDurationText each take an `int lang`, and the first three compare it against kLangRussian. ObjectText uses that comparison to pick between the two ObjectName slots, and the other functions use it to choose Russian or English wording. Callers and tests pass raw 0 and 1. The dump tool writes `ObjectText(h, 1)` and `ObjectText(h, 0)`, and it hands GetRecordFileName a `static_cast<int>(ResultKind::...)`. An int parameter accepts any integer, so a swapped argument or a kind passed where a language belongs compiles cleanly and yields the wrong text.

I'll switch these signatures to a scoped `Lang` enum and compare against `Lang::Russian`. That fits the ResultKind enum that already exists. Keeping the int and adding range checks would still let every integer through, so it doesn't fix anything. The selection logic keeps its shape: Russian picks slot 0 and every other value picks slot 1, and the " сек"/" sec" suffixes stay exactly as they are. The one-argument ObjectText overload forwards LanguageFlag(), so that function probably needs to return Lang now, and I'll check it.

Other code has to follow. ElapsedText, RecordCountText and MeasReadoutTitle get the same change, so kLangEnglish becomes Lang::English. GetRecordFileName should take ResultKind directly so the casts disappear, and the ViewHeaderProblem cases should carry a ResultKind. I'll rewrite the tests to use enum values without touching the expected strings: the Russian plural forms, "59.999 сек", the trimmed object names, and the signal names for each quantity. That confirms the output is unchanged.